The main dialog controller is doing too much. Sign-in and sign-out logic, the periodic ping, the sign-in page timeout, the credential-check worker and the global session state all live inside the same class that owns the tray, the menus and the windows. The session state is a process-wide global, so tests have to read and reset it, and every tray or menu decision reaches into it. I want the sign-in lifecycle owned by one unit that the dialog holds. Tray, menu, timer and message handling should ask that unit rather than globals or dialog members. Behaviour must not change.

Right now the tray and menu code reads a global `g_sessionState` in several places. `RefreshTrayIcon` picks the signed-in or signed-out icon from it. `TrayMenu` picks the menu from it. `OnMenuCommand`'s open case and `OnSignInOrOut` both branch on whether it equals `SignedOut`. The quit commands read `m_signinInfo` directly so they can pass the token to `CallAppToScript(103, ...)`. After the Yes answer, the sign-out confirmation calls the dialog's own `SignOut`. `DismissLogoutNotice` calls `NavigateHostToSignIn`. The `UWM_SIGNIN_RESULT` message goes to `OnSigninResult`. The start-up version check message clears `m_signinAfterCheck` and calls `Signin()` when a Login click was held back and the dialog has not ended.

The root problem is that session handling is spread across the dialog. It has its own timers (`TIMER_PING` and `TIMER_SIGNIN_PAGE`) and its own flags. It also holds the worker and the function types for the credential check and the site ping, and it owns a global atomic. I'm moving all of that into a `SignInSession` member, `m_session`. The dialog privately implements `SignInSession::Owner` so the session can call back for the things the dialog really owns: showing the login status, reading, writing and clearing the login fields, spotting hint text, hiding the login window, and running `CheckVersion`, which now becomes an override. A private base keeps those callbacks off the dialog's public surface.

I considered keeping the global and only moving the methods, but that leaves the testing problem where it is. Tests would still compare against `g_sessionState`, and state would leak between cases. With the session held as a member, tests can read `dlg.Session().State()` instead. The constant `kLoginErrorStatus` moves to `SignInSession` alongside the other sign-in values.

In this file the change is mostly a swap of calls. State checks become `m_session.State()`. The quit path gets its token through `m_session.Info()`, using an if-with-initializer so a null pointer or an empty token still skips the script call. Sign-out, the sign-in page load, the check result and the start-up follow-up all delegate to the session. I also add an `OnTimer` that forwards every timer id to `m_session.OnTimer`, since the session now owns the timers it starts in `Start(m_hWnd)`. The include of `controller/SessionState.h` goes away here.

Some edge cases need care. The deferred Login after the start-up check used to be guarded by `!m_ended`. `OnStartupCheckDone` has to keep that guard, so a dialog that is ending does not start a sign-in. `NavigateHostToSignIn` used to postpone loading while `m_endingBrowserSession` was set, and the session's `LoadSignInPage` needs to keep that deferral. That is probably why `DismissLogoutNotice` can call it directly. `OnDestroy` should still stop a running credential check and must no longer kill the ping timers itself, so I need to confirm the session cleans those up. The constructor's `UseNetwork()` call also moves out, and I should check where network setup now happens. Other files that include `SessionState.h` or reference the removed dialog methods need a look.

For tests, the existing case for a web-client process that ends should pass after switching to `SignInSession::kLoginErrorStatus` and `dlg.Session().State()`. I'd add checks for three things. The tray icon and menu should follow the session state. Quit should send the token only when one is present. A Login click held back during the start-up check should run once the check finishes, but not after the dialog has ended.